The code still uses the old MFC-style class and member names: CVelmoraDoc, CVelmoraView, CProgressDlg, and Hungarian prefixes such as m_pEngine, m_bRendered, m_pPalette, m_ptCurrent, m_rectBox and m_hCursor. This is now a Qt/C++ codebase, so these names read as leftovers and clash with the newer code around them. Please give the document, view, dialog and window classes, their headers and their members plain descriptive names. The tests should follow the new names. Behaviour, the file format and the exported bitmap bytes must stay exactly as they are. Only the naming changes.

The document model lives in model/VelmoraDoc.h as CVelmoraDoc. Its members mix plain names like m_params, m_palette, m_keyframes and m_destFolder with Hungarian ones: m_pEngine is a smart pointer to the FractalEngine, m_bRendered is a flag, and m_pPalette is a holder with Get() returning a struct that has peFlags entries. The view class CVelmoraView has the same pattern with m_ptCurrent, m_rectBox and m_hCursor. Several dialogs carry C/Dlg names: CAnimFramesDlg, CMainFrame, CVelmoraApp, CPaletteEditorDlg, CProgressDlg and SettingsDlg. The tests reach straight into these members, so every rename has to go through the tests as well.

I'm choosing names that describe the role rather than the old type prefix. The document class becomes Document in model/Document.h and the view becomes FractalView. Members drop their prefixes: m_engine, m_rendered, m_current, m_box, m_cursor. m_pPalette can't simply become m_palette because that name is already taken by the palette value the tests compare against DefaultPalette(). So I'm calling it m_paletteHolder, which says what it is: the holder that hands out the peFlags-bearing structure. The dialogs and windows become AnimationFramesWindow, MainWindow, Application, PaletteEditorDialog, ProgressDialog and SettingsDialog.

I considered keeping typedef aliases for the old names so the move could happen gradually. I'm not doing that. The members are accessed directly, and an alias can't rename a data member, so a half-done rename would leave both styles side by side indefinitely. One clean pass through the headers, sources and tests is easier to review.

A few things need care. The view sets its object name from a string, which is currently "CVelmoraView". That should become "FractalView" so it matches the class, but I need to check whether anything looks the widget up by that name, such as style sheets, tests or saved window state. The settings tests already have a suite named SettingsDialog, which is a test fixture. A class with the same name now exists in app/SettingsDialog.h. The tests use namespace velmora, so I should probably check that the fixture and the class don't collide; gtest's fixture lives in an anonymous namespace, but ambiguity is still worth compiling to confirm. Header include guards and project build lists also have to follow the moved files.

Everything else stays untouched: constructor signatures apart from the type name, OnNewDocument, SetResolution, SetRegion, RenderImage, WriteBmp, SerializeDocument and the file layout. The document-file tests pin this down. A new document serializes to exactly 1356 bytes, a round trip is bit-for-bit, and BMP sizes such as 1090 and 1102 bytes match for the narrow widths. Because those tests don't change apart from the names, passing them shows the rename altered no behaviour.

For testing, I'll update each test file mechanically and add no new assertions; the rename's correctness is that the existing expectations still hold. These include the engine defaults of 300 by 300 with 201 iterations, the engine being replaced even for the same size, the settings dialog keeping the same engine pointer when only the region changes, and the view's drag box yielding PixelRect{120, 90, 200, 150}. After building, I'll search for any lingering C-prefixed or Hungarian identifiers in comments and strings so nothing stale is left behind.